Converting a battle writes three files, Scenario, AlOOB and AxOOB, as one set. They do not behave like other sets, and there are two visible problems. First, over an earlier battle on a nearly full disk, a file can fail with "the disk is full". Writing one file at a time would have freed the room it needs. Second, when one of the three is a link to another of them, the battle's own file is treated as another program's. The battle's files should be written like any other set's: each finds the room the earlier ones freed, and linked files are written in turn. The per-file failure messages should stay as they are today.

Today `writeOutput` opens each battle file itself with `createBinaryFile` on `folder.child(name)`, prints its own message on failure, and only hands the stream to `set.add` afterwards. That skips everything `SetFiles::create` does at creation time. It notices a file the batch is already to write under that name, or under another name of the same file, and retries the open. It also attaches the `whenFull` hook that calls `makeRoom`. Without that hook, a file that hits a full disk is never given the chance to let the files before it take their names and free the earlier battle's space. Without the same-file check, an AxOOB that links to AlOOB looks like a file someone else holds.

The fix is to route creation through `set.create` rather than duplicate that logic here. The one thing the battle needs that `create` lacks is its own wording: "Scenario not created" and the like, followed by the problem sentence. So I am giving `create` an optional failure text. When it is empty, the existing `cannotCreateMessage` stays. When it is given, the message is the failure text plus `outputProblemSentence`. This set is built with `stopsAtFailure` false, so a failed file must only be reported, not stop the others. `create` therefore calls `stop` only when stopping is wanted, and otherwise messages unless the set is already stopped. `create` also returns early once the set is stopped. `writeOutput` then no longer needs the context and just returns when `create` gives nothing.

The tests should pin down both scenarios. For the disk, fill a small mounted disk so only the largest file's room is free, with an earlier battle in place. The convert should then produce no messages and byte-exact files. That test probably has to skip where no memory file system can be mounted. For the link, make AxOOB a symlink to AlOOB and convert. Expect no messages, the link still a link, and AlOOB holding the axis bytes. The existing case where one unwritable file stops none must keep passing.